When a POP3 session's connection fails partway through the mailbox, the session still finishes the normal way. It makes the fetched spool files durable and then sends QUIT over a connection whose state is unknown. That connection may be one that dropped, or one where a message was cut off mid-reply. The result can be files imported for messages the server keeps, or a stray earlier reply read as QUIT's answer.

After such a failure, the session should end without QUIT and import none of its files. The server should keep every message, and they should be fetched cleanly next time.

Right now `ScanMailbox` returns nothing. It stops at the first result other than `kGoOn`, or on an exit request, and `ServeAccount` then always calls `EndSession`. `EndSession` calls `CommitPending` and, if that succeeds, `Pop3Quit`. So after `kChannelFailure` the files are committed and QUIT is written to a connection that may still hold the tail of an earlier reply. `kChannelFailure` is also about to cover a message cut off for running past its bound, which makes this case more common.

I'll have `ScanMailbox` return the result of the last message scanned, including on the exit-request path, or `kGoOn` when the loop runs out. `ServeAccount` keeps that result, defaulting to `kGoOn` when STAT fails or only the connection is wanted, and passes it to `EndSession`. On `kChannelFailure` it skips the commit entirely, calls `DiscardPending`, and closes the channel without QUIT. `DiscardPending` removes the unnamed files, makes the Dupebase forget the session's Message-IDs, and leaves the requests unserved. The same discard runs when `CommitPending` fails.

I keep `kStopMailbox` on the commit-and-QUIT path, because a TOP refusal or a spool failure leaves the connection in step. I gate on the result rather than asking the channel whether it is healthy, because only the scan knows a reply was left half-read. One window stays open, and I'll note it in the comment: a cut between naming the files and the server accepting QUIT leaves the files named while the messages stay on the server.

A test should drop the connection during RETR and check four things: no QUIT is sent, no spool file survives, the Dupebase forgets that session's IDs, and the requests stay unserved. A second test should stop on `kStopMailbox` and check that the files are named and QUIT is sent.